The UTF-8 byte order mark is defined twice. The text codec file has its own file-local copy, and the file that reads and rewrites single values in system files has another. Both places depend on the same three bytes to decide whether a file is UTF-8 or Windows-1252. Keeping them separate invites drift. The BOM should come from one shared definition next to the decoding functions that already treat it as the UTF-8 marker.

Right now each file sets up its own anonymous-namespace QByteArray kUtf8Bom. This file uses it in decodeText, to strip the BOM before decoding as UTF-8 and otherwise fall back to decodeWindows1252. It also uses it in appendTextLines, to check whether the existing file starts with a BOM and to work out whether there is body content before looking for a missing final newline. The other file's PieceDecoder relies on its own copy for utf8() and bodyStart(). The header already documents decodeText as "UTF-8 when the bytes start with a UTF-8 BOM". That makes the header the natural owner.

I'll declare an inline const QByteArray Utf8Bom in the header under the platform namespace. Being inline gives it one definition across translation units rather than a static copy per file. Then I'll delete both local constants and switch every use over. Behaviour should not change, because the bytes and the size comparisons are identical. Any other file that defines its own BOM probably needs the same look. Tests should pin down a few cases: decodeText with and without a BOM; appending to a BOM-only file, where no newline is inserted because size equals the BOM size; and appending to a BOM file whose last line is unfinished.